The kernel's process and audio code calls host-specific functions directly: mount flushing, mouse-cursor locking, audio locking, library registration, download release and dropping unfinished host writes. That ties the kernel to one host layer, so it can't be built or tested without the full host, API and storage stack. The kernel should reach these services only through a replaceable boundary it owns.

In this file, runtime_error calls flush_all_mounts_now() before exit(1). update_processes_after_frame reads the mouse-lock flags and sensitivities from process 3's memory and passes them to os_lock_mouse_cursor, which is declared locally with an ad hoc prototype. The neighbouring kernel files do the same kind of thing. They call os_lock_audio/os_unlock_audio, api_add_c_functions and related registration, gurl_release_owner and pfile_drop_host_writes, and they include host, api, storage and userdata headers to do it. I want one kernel_hooks table, declared in kernel/kernel_env.h, with members for flush_mounts, lock_mouse, lock_audio, unlock_audio, open_libraries, release_downloads and drop_host_writes. The host fills it in at startup. A table of function pointers beats scattering weak symbols or #ifdefs, because a test can swap in stubs without relinking against the host.

Arguments and call order must stay the same. The flush still runs after the debug messages and before exit(1). lock_mouse still gets the three mem_peek values only when process 3 exists. This file's host/gurl.h include may now be unneeded; that needs a check. Something has to install the hooks before any process starts, or a null member will crash, so either defaults or an init-time assert are needed. A test should install recording stubs and check that a fatal runtime error flushes mounts, and that a frame with process 3 forwards its three mouse values.